When a skin's picture path points outside the skin's folder, the error message always comes out in hard-coded Russian, whatever interface language is chosen. The message should follow the selected language like the rest of the program's texts, so non-Russian users can understand why the picture did not load.

Right now `outsideFolder` builds its `AppError` from a Russian string literal. It fills in the key, the value and the folder in native separators. Nothing in this file goes through the translation layer. Other places are moving their fixed texts, like "Out of memory" and the video save dialog strings, to `Reasons::text` with a key. So the natural fix here is to include "base/Reasons.h" and fetch a `ReasonSkinPictureOutside` string the same way. I keep the `.arg(key, value, folder)` call so the placeholders still line up.

The translated string must keep %1, %2 and %3 in that meaning, key then value then folder. That has to hold in every language file, or the message will mix up its parts. The entry probably still needs adding to the shipped language resources; that needs a look. A test should load a skin whose picture path escapes its folder and check the error text is the language's string with all three values filled in.